When the app is launched a second time from the desktop while it is already running, the existing window comes back, but the launch's startup notification also has to end visibly on the root window, so the launcher stops showing a pending launch. The second process should also exit with status zero and write nothing to stderr.

In the remote branch of register_gtk_application, the second process calls g_application_activate, flushes the D-Bus connection and returns Registration::handed_over. The local application object goes away when the function returns, long before the process ends. GTK attaches the launch's startup id to that activation. The running instance uses its time stamp as the last user interaction, which lets the window manager focus the window, and it ends the launcher's startup notification with it. If the remote side's registration disappears early, that hand-off probably does not finish cleanly and may leave something on stderr. So I will store the object in app->gtk_app, as the primary instance does, so it stays registered until the process exits. The alternative is to wait for a reply or add more flushing, but the call is fire-and-forget, so keeping the object alive is the simpler fix. I will move the comments to the remote call, where the startup id is used, and shorten the one on on_activate.

The instance test should launch with a DESKTOP_STARTUP_ID carrying a TIME stamp. It should watch root-window property events with xev and check that _NET_STARTUP_INFO appears. It should also check that the second launch exits with status 0 and empty stderr.